Floating guide windows should step aside while one of the program's ordinary windows is open and come back when it is minimized. The cached answer is only refreshed when a program window changes, so the case the desktop causes needs pinning down. When the window manager minimizes or restores a program window through its platform window, rather than through the widget's own calls, the floating windows must still follow.

FloatingWindowsMayRise no longer walks the shown program windows on every call. It keeps its last answer until a ProgramWindowsWatch reports that a window was shown, hidden, minimized or restored, so that a still guide's tick stays cheap. The existing test drives the settings widget with showMinimized and showNormal. Those are the program's own calls, and probably the easy path for any watch. A real desktop minimizes through the QWindow, and only the events Qt sends for that can mark the answer stale. If the watch misses those events, the guides would stay hidden over a minimized window, or rise over a restored one.

I add a test in this file that takes settings.windowHandle() and calls setWindowStates with Qt::WindowMinimized and then Qt::WindowNoState. After each call it waits with QTest::qWaitFor until isMinimized matches, because the state change can arrive through the event loop. It then checks both FloatingWindowsMayRise and guide visibility. That needs QTest and QWindow included. The handle is asserted non-null first, since it only exists once the widget is shown.